The settings-window test proves that loading does not rewrite the ini file by just waiting 100 ms. That is slow and can still miss a save that fires later. Saves now wait on a timer for knob changes to settle, so the test should check deterministically that no save is pending.

The form creates its save timer, SaveTimer1, lazily at the first save that waits for knob changes to settle. The test reaches the form's members through FormAccess, which holds references such as OpenTimer1, HintTimer1 and CursorTimer1. It has no way to see SaveTimer1. So the test still sleeps with qWait(100) and hopes that nothing writes in that window. A debounced save scheduled during loading could fire after the sleep and go unnoticed.

I am adding a QTimer*& SaveTimer1 reference to FormAccess, bound in the constructor next to the other timers. The test can then run posted events to completion with test::deliverPosted. After that it asserts that the timer is either null, because no save was ever scheduled, or not active. The null case matters because the timer only exists after a first save. Only then does the test compare the file text. A waitNextTimeout helper sits in the test-wait header for later tests that need to let a pending save actually run.